The palette's callback type is still named and described as if it only announces text that was copied to the clipboard. Its real job, which the palette's tooltip already promises, is to insert the chosen symbol or command into the field the user last typed in. The type should be named and documented for that purpose so readers don't mistake it for a notification.

Today the header declares `CopiedText`, a `std::function` taking the bytes, with a comment saying it is "told of each text a palette click put on the clipboard". `CopyToClipboard` clears the clipboard, puts the text on it, and then calls the callback if one is set. That behaviour is right. Only the type's name and comment are misleading, because the window uses the callback to insert the text at the cursor, as `kTipInsert` describes. I'll rename the alias to something that says it carries the choice onward. Its comment will say the window inserts the bytes into the field last typed in. I'd rather not keep the old name as a second alias, since two names for one thing would keep the confusion alive.

The rename has to reach every user. That means `CopyToClipboard` in both its declaration and definition, and `ColumnList::ShowPalette`. It also means the `ListForm`, `MathForm` and `CustomForm` constructors, and the `PaletteWindows` constructor and its `copied_` member. I'll leave the parameter names `copied` as they are to keep the change small. Nothing in what happens at run time changes: the order of clearing the clipboard, putting the text and calling the hook stays the same, and an empty hook is still skipped. The existing palette tests should still pass unchanged. A useful test would check that one click both leaves the text on the clipboard and hands the same bytes to the hook.